The networkTypes list in BrowsableDrives is aligned differently from what the project's formatter now produces, so every formatting run or check flags it. Bring it into line with the formatter's output, with no change in behaviour, so the formatting check comes back clean.

BrowsableDrives keeps a static QStringList, networkTypes, of filesystem types whose device is a host name or tag rather than a block device. The entries are laid out three to a row in padded columns, and the first column carries one more space of padding than the formatter now gives. The only cause is layout. The list holds the same nine strings in the same order either way, so which mounts count as network shares does not change. The other files being reformatted at the same time (rewrapped MessageDlg and PrintError calls, a broken QDir expression) suggest the formatter's settings, probably the column limit, were updated across the project.

I match the formatter's column alignment instead of hand-tuning the spacing or breaking the list one entry per line, because any other layout would just be undone on the next run. The systemFolders list next to it already matches. No test needs to change, since nothing is visible at runtime. The check that matters is that the formatter leaves the file untouched after this.